The analysis panel and the verdict panel each carry their own copy of the steps for retiring a replaced content widget, focus handling included. The copies can drift apart, so a future fix to one could silently miss the other. One shared, consistent behaviour is wanted.

Today AnalysisPanel::rebuild swaps in a freshly built m_content and then retires the old widget inline. It removes it from the layout, clears focus if the focused widget sits inside it, hides it, and schedules deleteLater. VerdictPanel::replaceContent does exactly the same with oldContent. The focus step matters: if a focused control disappears, Qt hands focus to the next control, and that scrolls the verdict panel to show it. Two hand-maintained copies of that subtle ordering are a liability. I'll pull it into a small helper, retireContent(layout, widget), in a new retire_content header. Both panels will call it, and both can drop their QApplication include, which only served the focus lookup.

The helper must keep the same order: remove from layout, clear focus, then hide, then deleteLater. Hiding first would let focus move on before it is cleared. Deferred deletion has to stay, since these calls may come from within signal handlers of the old widget's children. Callers keep their null check. A test should put focus in a child of the old content, replace the content, and assert that no widget in the new content gained focus and that the scroll position did not change. It should also check that the old widget is hidden, out of the layout, and deleted once events are processed.